The vertical-curve (profile) window can only open and save its own parameter files and export to Excel. It cannot exchange data with other design software. Users want "导入LandXML..." and "导出LandXML..." in its file menu. Import should bring in a file alignment's vertical curves. Export should write the alignment together with this profile.

Today the profile window's N1 menu holds four entries: open, save, export elements to Excel, and exit. The horizontal-alignment window is gaining the same pair of LandXML commands. Both entries go right after "保存竖曲线参数", so the two windows read alike. Import lets the user choose an alignment from a file and puts its profile into StringGrid1. If that alignment has no profile, a message says so and the table is left as it was. A LandXML profile only exists inside an alignment, so I won't write a profile-only file. Export takes the main window's line elements and pairs them with this window's vertical curves. Both actions have to be wired through Guarded, like N3, N4 and N5.

The TableOutput test must pin the new six-entry menu order. The test for a station that is not a number currently types "K3+100". That text looks like ordinary chainage notation and might reasonably be parsed as a station, probably through shared station handling. I'll change it to "K3+1OO", using letter O, so the input stays unparseable. The test keeps checking what it means to check: 424.78 stays, and only "输入数据错误" is shown.